The review-window tests get at the window's widgets through its member pointers, such as the grid, the status label and the frames. That ties the tests to the window's internal layout. The tests should look up widgets by their object name instead. The batch-approval tests also repeat a long setup that marks every file as awaiting first-level review, opens as admin and loads the list. That setup should be shared.

Right now ReviewFixture reaches into the window directly. grid() dereferences window->显示表格, status() reads window->状态, and loadList() clears 状态 through the same member. button() already uses findChild on a UTF-8 name, so object-name lookup is the pattern to generalise. I'm moving grid(), button(), status() and loadList() onto a typed control<T>(name) lookup. The test files then stop touching members like 显示表格1, 进度条1 and 外形框2 and call f.control<...>(name) instead. The login tests use a free-function form, control<T>(widget, name), and I probably need to confirm it exists with that signature. This only works if every widget the tests touch carries exactly that object name, including the QFrame 外形框2 and the second grid. That still needs a check, because a missing name would turn into a null dereference rather than a compile error.

Several tests reset every FileRecord to 未审核 and 未发布, then open as admin at 一级审核 and load the list. adminApprovesTheSelectionWithoutRefreshes also marks file "4" as 已发布. I'll add openAllWaitingAsAdmin(published) to cover both cases. An empty QByteArray means nothing is published. The isEmpty guard keeps a file whose number is empty from matching the default argument. The helper needs wire/gbk.h. The tests should pin that all 8 rows still load and that file 4 remains published.